A second launch of quillbox with a command such as quillbox --clip 3, --menu or the picker does nothing useful to the copy already running. Users want those commands passed to the running tray copy, so scripts and desktop shortcuts can drive it. The caller should get back a short "ok" or an error explaining why.

Today the tray window header declares OnHotkey, RunCommand and Act, and the only way into them is hotkeys, tray clicks and the window's own menus. There is nothing that listens for another copy. The window needs a way to take a CommandServer that outlives it and to turn each incoming line into a reply. So I declare ServeCommands(CommandServer&) and OnCommandLine(line) publicly, and two private helpers. TakeCaller reads one connected caller without blocking. ShowClipMenuAt shows the hotkey clip menu at a given point, because --menu wants it at the mouse and not at the screen's top-right corner.

The reply must be sent before any menu or picker runs, since those run loops of their own and would keep the caller waiting. That is why OnCommandLine returns the controller's answer and defers the WindowAction with a zero-delay timer. The deferred action has to check m_shutDown again before it acts. A caller that sends nothing is dropped after a bound so the window is never stalled. If the server has no valid descriptor, serving does nothing.

Tests should pin down several things. OnCommandLine returns an error while shutting down and for an unparsable line. An out-of-range clip or slot gets an error naming it. A valid command replies "ok" first and only acts afterwards.